Some stream servers turn away requests that do not carry the Origin their channel's playlist names. Recordings and playback send only User-Agent and Referer, so those channels fail. Both should also send the named Origin. Header values also need to be kept from carrying line breaks, so that a CR LF in a playlist value cannot add a header line of its own.

Right now the recorder's SetRequestHeaders takes a user agent and a referrer. It stores them in userAgent_ and referrer_ for the next recording. The player's interface and the ports in the other header do the same; the player's default stores both in its own userAgent_ and referrer_, and the ports' defaults ignore both values. Some servers also check Origin, so the header set needs a third value. I'm adding an origin parameter to every SetRequestHeaders override and to its base, and keeping it in an origin_ member beside the other two. The comments need the same update. Where the recorder builds its request, it probably has to send Origin when origin_ isn't empty, the same way it handles Referer. I still need to check that code.

These values come from playlists, so I want control characters dropped from all three before they're stored. That way a CR LF inside a value merges into the line instead of ending it. The recorder test should loop over cases and pin a few things down. One case sends all three headers as named. Another uses values with embedded CR LF and a lone LF, and expects them merged onto a single line with no "\nX-" anywhere in the request. The player test should also check that empty texts send no Origin.